The studio mishandles a few file situations. If I choose Yes to save before exiting and the save fails, for example because the chosen folder no longer exists, the window still closes and the unsaved favourites are lost. A scheme handed over while the Save As dialog is open is handled at once, behind the dialog. It should wait until the dialog closes, so the chosen file gets the current favourites and the handed scheme opens afterwards. When many unreadable files are handed over at once, I want a single warning that lists every one of them.

Today this test and the main-window-keys test wire the window's user interaction through three separate hooks set after construction. setQuestionHook takes the question text and returns an int answer. setInformHook takes a message string. setFileDialogHook takes a bool and a string and returns a path. The help part has its own setMessageHook with icon, title, text and a yes/no flag. Every kind of box has a different shape, and a box shown before a hook is installed would be a real one. The three behaviours I need to pin down all involve boxes with an icon, a title and detail text, or a file dialog that runs its own event loop. Those hooks cannot describe such things well.

So I want one dialogs object handed to the window through TfrmStudioMain::Options and used for questions, messages and file choices alike. In this test I build a recording one whose answer callback tells a question from a plain message by whether Yes is among the buttons. A question records its text in m_questions and returns m_answer. A plain message records its text in m_messages and returns Ok. The choose callback counts file dialogs and returns m_dialogPath. The alternative the code itself suggests is to add more hooks, such as a warning hook or a detail hook. That would multiply the setters and still leave the help's separate one. The help and main-window-keys tests move onto the same object, and the latter uses answerAll, fileDialogs and realBoxes.

For exit, the existing rows stay. Cancel keeps the window open, No closes it, and Yes with a cancelled Save As still closes it. I add a saveFails column. When it is set, the Save As dialog names kept.tv inside a "gone" folder that was never created. In that case close() must return false, exactly one message must report the failure, and the favourite must still be there. Every row now also checks that there are no messages unless the save fails, and that the favourites count is still 1. Probably the close path treats a failed save like success today, and it has to be told apart from a cancelled dialog.

The hand-over case is the subtle one. The choose callback runs a real QDialog with exec(). A zero-delay timer calls receiveHandOver with a saved scheme holding a favourite named "Handed", and a 20 ms timer accepts the dialog. Because exec() spins a nested loop, the hand-over arrives while the window is mid-save. After mnuFileSaveAsClick returns true, the written file must hold "Mine", and the window must show "Handed" eventually. QTRY_COMPARE is the right check there, because the handed scheme should open afterwards and not synchronously. The receiving side therefore has to queue hand-overs while a dialog is up and process them once it closes.

For twenty files of 0x7f bytes handed over in a row, I expect exactly one message, eventually, again via QTRY. Its box should carry the Warning icon, and its detail text should name every noiseN.tv. That means failures need collecting before the box is shown instead of one box per file. The recorder's boxes list has to keep the icon and detail for this check.

Edge cases I keep in mind: a failed save should say so and stay open, not be confused with a cancel. A hand-over of a missing file should still ask nothing, as handOverAsksThenOpens already checks. The queued hand-over must not slip into the file being saved.